Reading a CT series stored as 16-bit words with an integer rescale (say intercept -1024) produces 32-bit voxels. The reader assumes every stored bit could be used, so it doubles the memory for data that nearly always fits 16 bits signed. The type should follow what the values actually need, and still be correct in the rare case they do not fit. Decoding also always uses at most two child processes, which is slow on large series. Callers need a `NumberOfDecoders` setting: 0 means one decoder per core, 1 means serial decoding for comparison.

Today `ReadVoxels` allocates one shared buffer of `plan.bytes` at the start and points every target at it with `plan.type`. It runs `DicomVoxelDecoder::Decode` in isolated child processes and then builds the image with `plan.type`. The type is settled before any voxel is seen. With the old rule in `VoxelType`, an unsigned 16-bit word plus a negative intercept cannot fit any 16-bit type, so a typical CT becomes 32-bit. The process count is hard-wired: one process for two files or fewer, otherwise at most two whatever the hardware.

`VoxelType` now picks a type from the stored format alone. For 16-bit words with a whole rescale that means a 16-bit type, signed when a rescaled value can be negative, even though some exotic file could exceed it. Guessing is only acceptable if the guess can be checked, so the decoder has to saturate integers at the type's limits and report the range of the rescaled values. `Decode` now returns a `Range`. Each child sends it back as one record (`Encode`), and the parent decodes and merges them. If `DicomVoxelDecoder::Holds(type, range)` is true I keep the result. Otherwise I take `TypeOfRange(range)` and decode everything once more.

I considered scanning the stored values first to find the range and then decoding once. That reads every file twice in the common case, just to save a second pass in the rare one. Decoding optimistically and redoing only on overflow is cheaper. Two attempts are always enough, because `TypeOfRange` returns a type that holds the range by construction, falling back to double when no integer type does.

The allocation has to move inside the loop, because the size depends on the type. `plan.bytes` no longer describes the final buffer, so I compute the voxel count once as slice voxels times `plan.slices.size()` and multiply by the current type size. Since the type can widen, I check against `ImageFileHeaderCheck::MaxVoxelBytes` on each attempt before allocating. I also drop the previous buffer first so a retry does not hold two volumes at once. Each target's `volume` and `type` are set per attempt, while `sliceVoxels` and `sliceOfFrame` stay set once. The image is then initialised with the final type, and the log line reports the bytes and type of the attempt that ran.

A child that ends Done but sends no record, several records, or bytes that are no range counts as a failure for that file, with the same message as before. When the reason is empty I say "no answer" so the text is not a bare pair of parentheses. For the process count, `m_NumberOfDecoders` of 0 means `std::thread::hardware_concurrency()`, capped at the file count and floored at one. The floor also covers hardware_concurrency returning 0. The setter and getter go in the header with a default of 0, and `PrintSelf` prints the new value. The class comment needs updating too. It still describes the old smallest-type rule, and its mention of two processes for more than two files no longer holds.

Tests should pin down the following. A 16-bit unsigned series with intercept -1024 reads as signed 16-bit with exact values. A series whose rescaled values exceed that type is read again into the wider type, with no clipped voxels in the result. The serial path (`NumberOfDecoders` 1) gives a result identical to the default. A child that answers without a range makes the read fail naming the file. A widened size over the voxel limit is refused with its byte count in the message.